The program listings in the programming multiple-choice sections set string constants off with full-width 〝 〞 marks. A reader who types a listing into Visual FoxPro gets a syntax error. These listings are meant to be run, so they should use ASCII double quotes.

The one exception is the quoted SEEK 〝1003〞 line in 程序的基本结构 question 8. It should keep its marks.

Some text in the same sections is also wrong. The module-call question spells FUNCTION as "FUNTION" and uses WAIT where VFP uses WITH. One CreateObject option has no variable to receive the result. One explanation stops mid-sentence at "某个内存." and never says why (A) is the incorrect use.

Right now the section test checks every listed line of a program stem. It requires that each line's leading blanks be one of the allowed indents, and that the line contain no ASCII double quote at all. That comment states the rule directly: in listings, character constants are set off by 〝 〞, never by ASCII quotes. The content follows that rule. Lines like IF 主讲课程=〝数据结构〞, WAIT 〝欢迎使用〞 WINDOW TIMEOUT 2, ? 〝及格〞 and s1=〝VFP〞 all use full-width marks. Visual FoxPro does not accept these as string delimiters, so none of the listings run if someone types them in.

I am reversing the rule, not just relaxing it. I could have simply dropped the ASCII-quote check. That would let the two styles mix and would not stop the full-width marks from creeping back. Instead, for each listed line I compute whether it contains 〝 or 〞. I expect that to be true exactly when the line is "   SEEK 〝1003〞". That line stays as it is: it is quoted in the question, and another test already looks for it verbatim. Everywhere else a full-width mark now fails the test. Note the exception is a whole-line equality, so the leading three spaces matter.

Several tests assert fragments of question text, and they have to follow the content. The marked-forms entry for section 1 question 5 now looks for =\"数据结构\" instead of 〝数据结构〞. The section 2 question 14 entry used to match a bare 〝. That was weak anyway, so I make it the more specific s1=\"VFP\". The section 6 question 19 option entry becomes ThisForm.Caption=\"登录窗口\". I keep the stem entry “登录窗口” with curly quotes unchanged: that is prose, not a listing, so the Chinese curly quotes are right there. Likewise, options such as ?CreateObject（“form”） keep their curly quotes and full-width parentheses, because they are options, not listed program lines. The listing rule doesn't reach them.

The content fixes in the modules and object sections go into the quoted-questions test word for word. In the module-call question, (C) becomes FUNCTION<过程名>, and (D) and the explanation use WITH instead of WAIT. In the CreateObject question, option (B) becomes o=CreateObject（“form”） so that only (A) is a misuse. Its explanation gets its missing ending. That ending says the reference is normally kept in a memory variable or array element. It also explains that (A)'s ? only prints the return value, so the object is released and can't be used. The PUBLIC explanation in the other file now mentions CLEAR MEMORY. I should check whether any test quotes that sentence and update it if one does.

A few edge cases matter. Stems split on \r\n, so a line with quotes near the end must not carry a stray carriage return. The existing indent check already depends on clean splitting. The closing-line check for （） or _ doesn't change. The IF_________ line has no quotes, so it is unaffected.

What the tests should pin down is this. Every runnable listing line uses ASCII quotes. The single SEEK line is the only place full-width marks may appear. The corrected option and explanation texts appear exactly as written. Because the check keys on exact line equality, I need to confirm the SEEK line still matches character for character after these edits.